The repetition chart's time axis goes wrong for extreme durations. A huge value overflows the whole-second axis end, which is kept as an int, and asks for an enormous number of ticks, while an infinite duration can also set the axis. The chart should keep a sensible, bounded axis and stay drawable whatever durations it is given.

Today axisMaximum turns the ceiling of the largest duration into an int. For a very large float that conversion overflows. Past 10 s, divisions hands back axisMax itself as the tick count, so one enormous duration asks the painter for that many ticks. paint picks up its largest value with a plain v > largest test, so an infinite value can set the axis too. Splitting the axis end and the tick count into two int functions is the real weakness. I would rather have one timeAxis that returns a chartaxis::TimeAxis: its end kept as a double, its divisions, and one decimal. It keeps today's rules: the ceiling below 10 s, else the next multiple of 5; 10 ticks up to 2 s, 5 a second for 3 and 4 s, 2 a second up to 9 s, then 1 a second. It then lets chartaxis::bounded widen the steps past chartaxis::maxDivisions ticks. Anything not above zero, NaN included, gives an empty axis.

The header gains the chartaxis include. The painter skips non-finite values when it finds the largest, and passes the axis struct straight to drawTimeAxis. The band's width goes through chartaxis::pixel, and dots far outside the chart are not drawn. The stats chart gets the same treatment. Tests should pin timeAxis(0), a negative value and NaN to an empty axis. They should also check the small cases: 2.5 gives 3 and 15 ticks, 4 gives 20, 12 gives 15 and 15 ticks. Finally, a huge value should keep its ticks within maxDivisions and still carry one decimal.